The report builders reach the print preview window only through a global preview host that the window registers with installPreviewHost. Through it they borrow the window's own PreparedReport, fill it in place, and then ask the host to show or hide the window. This ties every builder to one live object inside the window and to a global switch that tests must set and then undo. Builders should instead build a report of their own and hand the finished report to the window to show, normally or modally. The program id the window keeps its settings under must still be configurable.

Today the file defines FrmPrintHost, a PreviewHost whose loadPreview returns frmPrint::instance()->preview(). Its showPreview picks showPreviewModal or showPreview from waitUntilLeft, and its hidePreview hides the instance only if it exists and is visible. installPreviewHost stores the program id and registers a static host. The constructor wires the window's m_preview signals (exportAvailableChanged, displayModeChanged, documentEnded, reportReset) once and sets the document's page size from ReportPrinter::defaultPaper(). So there is exactly one PreparedReport for the window's whole life, and it is borrowed through a global. The tests show the cost: they install the host and then put it back to nullptr, one of them with a scope guard.

I want the window to take ownership of a report someone else built. takeReport releases the unique_ptr, parents the report to the window, and connects its signals. It points vsp at the new document and only then deletes the previous report, so the view never refers to a freed document. After that it refreshes the export buttons and display mode and opens on page 1. The signal wiring moves into connectPreview so the constructor and takeReport share it. When the old report is deleted, Qt drops its connections, so nothing stale fires. showReport and showReportModal are thin wrappers around takeReport followed by showPreview or showPreviewModal. This replaces the host's waitUntilLeft flag with two explicit calls. I could keep the PreviewHost interface and have it accept a finished report, but then builders still go through a global for no gain. Direct calls on frmPrint are clearer, and the fmHOF0318 tests already call frmPrint directly.

Builders now make their own documents, so they need the paper the window used to apply itself. reportPaper() asks ReportPrinter::defaultPaper() once and caches the result in a static. The window's own initial document uses it too, so every report agrees on page size and the printer is not queried per report. hidePreview becomes the static hideShown. It must read theInstance() and not call instance(), because calling instance() would create and load a window just to hide it. installPreviewHost shrinks to setProgramId, and the PreviewHost include goes. The header gains <memory> and <QPageSize>. Callers such as fmHOF0318 and its tests switch to setProgramId, and the builders probably need to be reworked to return a report. The PreviewHost files themselves still need a look to see whether anything else uses them.

There are a few edge cases. A report arrives with its own ResetPage and export list already set, so updateExportButtons must run after the swap: a report with no export list hides cmdSaveDoc. I call showPage(1) explicitly because the reportReset signal fired before the report was connected to the window. I also need to check that nothing else holds a reference from preview() across a swap, since that object is now deleted.

The test should build a three-page report, go to the last page, and hold a QPointer to the current preview. It then hands over a one-page report with no export list. It checks that preview() is the handed report, that the old report is gone, that the window is visible, that the page is 1, that the label reads one of one, and that the save button is hidden. Finally, hideShown hides the window, a second call is harmless, and instance() still returns the same window.